Printing to a printer named by the program does not behave. Opening a job on such a printer touches the shared printer settings, and a later change such as copies or landscape probably rebuilds the job's device context from those shared settings, so the job can drift back to the default printer and paper size. Ending a job seems to rebuild the device context just to restore the orientation. And when the printer will not take the document, nothing is said and the pages are still sent. A named printer's job should keep that printer's own settings and leave the shared ones alone. The end of a job should end the document exactly once. A refused document should be reported once, by name, with nothing printed.

Today TPrinter::New handles a named model by calling PRINTERINIT and then PRINTERDCFROMNAME on the name part of "name,driver,port". That DC comes from the name, but the job holds no record of that printer's settings. Anything that makes the device context again, like SetCopies, SetLandscape or DraftMode followed by Rebuild, probably goes through the shared settings via GETPRINTDEFAULT. So a Quarto job can silently become a PDF job after its first setting change. PRINTERINIT may also disturb the shared settings the default printer relies on; that still needs a look.

My plan is to give the job its own printer record, a native::PrinterRecord built from the name and held in own_. An onSettings helper runs a call while that record is in use through a UsePrinterRecord scope. The initial DC, DraftMode, and the orientation restore at End all go through onSettings. With no own record, the shared settings are used as before. This beats copying settings back and forth into the shared state, because nothing is ever written over the default printer's configuration. That is also why PRNGETNAME should still say "PDF" and PRNGETORIENTATION 1 after a Quarto job. If the record is empty, hDC is never set, and the existing "could not be opened" message still applies.

End today calls SetPortrait or SetLandscape to put the orientation back. Those are object methods that probably rebuild the DC, and possibly touch the document a second time, just before the DC is deleted. I'll call PRNPORTRAIT or PRNLANDSCAPE under onSettings instead, so only the settings change. I'll also reset lStarted, so the job reads as finished. The test checks that lModified stays false, lStarted is false, hDC is 0, and the PDF has exactly one page.

For refusal, StartPage currently ignores what StartDocument returns. I'll add startDocument, which shows MSGSTOP "The printer did not take the document \"…\"." under "Printer object Error" when the result is not positive, and returns false. A refused_ flag then skips STARTPAGE, ENDPAGE and EndDocument. The message must come only once, even over several pages. Since lStarted is set before the attempt, later pages don't retry.

For the tests, I need a reliable refusal. Calling STARTDOC on the job's own hDC beforehand makes the DC busy, so the job's start fails. ABORTDOC afterwards cleans up. A DialogAnswerer catches the box. Checks: exactly one answer, the exact text, and no PDF for the document. The preview test does the same through PrintPrv.

For the named printer, I'll loop over two cases, SetCopies and SetLandscape, on Quarto. Each should keep cModel starting with "Quarto,", report lModified and GetModel "Quarto", and print at A5 size: 420 x 595, or 595 x 420 when landscape. Sizes get a two-point tolerance through a small expectPrintedSize helper. After each case the shared name and orientation should be unchanged. A default job afterwards must print A4 (595 x 842) on PDF. Last, PRINTERDCFROMNAME("Quarto") should give a DC about 148 mm wide, measured as PHYSICALWIDTH over LOGPIXELSX, while PRNGETNAME stays "PDF". The file's header comment needs to mention the Quarto queue and the new cases.